A reinstall over an existing copy deletes the earlier install before the new files are unpacked. If the unpacking then fails, the user cancels, or the setup is killed, the user is left with neither version: files, shortcuts and the uninstall entry are gone. The earlier install should stay restorable until the new one is fully registered, and any failure or cancel before that point should put it back exactly. When some of its files are held open by running programs, the user should be told which ones and be able to retry or give up, rather than getting a half-removed folder.

Today step 6 of `StartInstall` looks up the previous install, records it with `SetPreviousInstall`, and calls `qx::RemovePreviousInstall` with the folder, display name and icon. All of this happens before extraction starts. From that moment the earlier copy is gone. `UI_Installing::OnExtractFailed` then runs the remaining steps at once with `RunAllNow`, so the registration is done, and shows the failure text. Any failure after step 6 leaves nothing working, and a kill in the middle is worse. So the cause is simply ordering: the destructive step comes before the step that can fail.

I will make the reinstall a transaction and not only move the deletion later. If I only deferred `RemovePreviousInstall` to after extraction, the new files would unpack over the old ones in the same folder, and a failure would still leave a mix. The transaction moves the earlier files aside with renames inside their own folder. That keeps them on the same volume, so each move is cheap and never copies data. It also saves the registration places and writes a journal, so a killed run can be finished or undone on the next start. `MoveEarlierInstallAside` builds the `RegistrationPlaces` from the key and display name and converts the install folder. It then loops: it re-reads the earlier install each time, because a retry may find the folder changed, and checks for held files. When nothing is held, it calls `transaction_.Begin`. If Begin still reports unmovable files, those are added to the held list with no process info, and the user is asked through `AskAboutHeldFiles`. If the user declines, step 6 clears the remaining steps and calls `Close(1)`. At that point nothing has been touched, because Begin restores everything when it returns false.

The removal of the earlier shortcuts, pin and auto-start entry moves to a new first step of `RunPostExtraction` as `RemoveEarlierRegistration`. The transaction has already saved them, so a failure after this step still restores them. After `CreateInstallShortcuts`, the new install stands. At that point I call `Commit` and then `StartCleanup`, which removes the moved-aside copy on its own thread. Deleting a large folder therefore never stalls the progress bar, and the report program steps follow as before.

Exit paths need care. `EndRunBeforeExit` handles two states. If the transaction is still active, it stops the extract worker, waiting up to 30000 ms, clears the installing page's steps if the page exists, and rolls back. If the transaction has committed, it waits up to 60000 ms for the cleanup, so the process does not die halfway through deleting. `OnExtractFailed` gets the same split. While the transaction is active, it stops the worker, clears the steps, and rolls back before showing the message. `ExtractFailureText` gains a flag for whether the earlier install was kept, so the message can say so. Only when the transaction is no longer active does it keep the old `RunAllNow` behaviour. The worker must be stopped before rollback, because rollback removes whatever the unpacking added.

There are edge cases to watch. There may be no earlier install at all, or its folder may be a reparse point. `ReadEarlierInstall` clears the folder in both cases, so there is nothing to move. The install folder can hold user files that were there before; the journal notes those, and rollback leaves them alone. The backup folder itself lives inside the earlier folder, so any walk of the install folder has to skip it. I also need to make sure the next start calls the routine that finishes an interrupted run. I still need to check where `EndRunBeforeExit` gets called from the close path.

Tests should pin down the following. A failure mid-extraction restores the earlier files, shortcuts and uninstall entry exactly, and the message says the earlier install was kept. Closing during the install rolls back. A held file leads to the prompt, and a retry succeeds once the file is freed. Declining the prompt leaves the earlier install untouched and closes setup. The commit happens only after the shortcuts exist. Exit after the commit waits for the cleanup. A run killed at each phase is repaired on the next start.